In the UTF-8 to UTF-16 decoder, the continuation-byte loop stores each byte in a local called `next`. That name says little about what the byte is and shares its name with the standard `next` function. The local should get a clearer name, and decoding must behave exactly as before.

Inside `Utf8ToUtf16`, for each of the `extra` bytes after a lead byte, the loop casts `bytes[i + k]` to unsigned char. If `IsContinuation` rejects it, the function returns `Utf8Error{i}`, reporting the lead byte's index. Otherwise it folds the low six bits into `codePoint`. After the loop, it rejects results below `minimum`, above 0x10FFFF, or in the surrogate range. The only problem is the name `next`. It reads like "the next position" rather than "this continuation byte", and it matches the standard `next`, which can confuse readers and some tooling. Renaming it to `continuation` matches the predicate that tests it. I prefer that to `byte`, which would sit close to `std::byte`, and to qualifying names elsewhere, which would leave the vague name in place.

Nothing else in the loop changes. The shift, the 0x3F mask, the error index and the range checks all stay the same. The same round of work moves the raw `::read`, `::write` and `::close` calls behind descriptor wrappers in the I/O code, but this file needs no matching edits beyond the rename. The existing decoder tests should pass untouched. One test worth having, if it is missing, is a multi-byte sequence with a bad continuation byte. It should check that the error still points at the lead byte's index and not at the bad byte.